The watched-file tests and the locate helper call the line locator many times, and each call leaves its change watch open. On kqueue builds that leaks a queue descriptor and a folder watch per call, which can run out of descriptors in long runs. Each watch should be released when its caller is done with it.

Today the test fixture only closes state->watched_file, in TearDown and again in open before it builds a fresh follow_state. The locator, though, takes a watch into state->wake.watch. On the kqueue side that watch holds a queue and a folder registration, and nothing ever frees it. The follower itself keeps its watch until the process ends, so this never mattered there. Code that makes many locators, like this fixture or locate, piles them up. I'm adding a platform function, close_change_watch, that lets a watch go. It accepts no_handle, so callers don't need their own check. On Windows it does nothing, since no watch is ever made there.

In the fixture I'm putting both closes into one release() helper, so TearDown and open can't drift apart. open calls release() before it replaces state, which matters because the old watch would otherwise be lost with the old state. locate needs the same close after close_file. Tests should still pass, and running many open() calls in a row should no longer use up descriptors.